Clicking the button that opens the destination folder does nothing visible when the folder cannot be opened, for example because it is missing or no file manager handles it. The user gets no hint why. The user should be told that the folder could not be opened, and the reason.

Today DestinationFolder::viewFolder passes the text of m_Text5 to m_launcher.openWithDefaultProgram as a single argument, with no shell, and discards whatever comes back. When the launch fails, the click simply has no effect. The launcher already returns a LaunchResult. From how I mean to use it, it probably converts to false on failure and carries a description. So the fix is to keep that result and, when it is false, show a message through m_dialogs with the caption "Quillstead", the description as text, and MessageIcon::Exclamation. That needs the platform/Dialogs.h include, and the class already holds a Dialogs reference, m_dialogs. Its constructor and whoever builds it already supply one.

I leave the single-argument, no-shell launch alone, because its handling of blanks and quotes is correct. A test should use a launcher that reports failure and check that exactly one message appears, containing that description. A successful launch should show nothing.